The processor-read benchmark does not measure what the refresher does. It reads two sleeping children in a tight loop, alternating between them, and this likely lets sigar's libproc2 handle answer from a read it already holds rather than from /proc. The reported sigar cost, and its ratio to reading /proc/PID/stat and statm directly, are therefore probably too low. I want the benchmark to ask about many processes once per pass, as the refresher does, so that every pass really reads /proc. It should report the per-process cost of each way and the ratio, against a goal of at most twice the direct read.

Today the benchmark forks two children that only pause. It takes READS from the command line, with a default of 20000 and a minimum of 2, and picks the pid for each read with `pidOf(i)`, which alternates between the two children. After a warm-up of 1000 reads of each kind it runs 5 rounds. Each round times sigar memory plus cpu, memory alone, cpu alone, and the direct parse, and the best of each is printed with the sigar-to-direct ratio. The header comment says the alternation makes every read go to /proc. I doubt that. A handle keeps a read for a while, and two pids asked about back to back within microseconds fall well inside that window. So the sigar figure is probably partly a cache hit, and it is not the cost the refresher pays when it walks every process once per period.

The fix is to copy the refresher's access pattern instead of trying to defeat the cache inside a tight loop. I'll fork 50 children, held in a fixed `Children` constant. A pass asks about each child once, and passes are 150 ms apart, which is longer than a handle keeps a read. Sleeping before every pass is simple, and it mirrors the real period. Both sigar and the direct read run on the same 50 pids in the same pass. The argument becomes PASSES, with a default of 200 and the same minimum of 2, and the sleep adds about 150 ms per pass on top of the reads.

Timing is per process, using `nsPer(t, Children)` for each pass, and I keep the best pass of each way. The first sigar pass is not counted, because that is when the handle first learns the processes, and the refresher pays that cost only once. The direct read has no such state, so every one of its passes counts. The floor of 2 passes guarantees at least one counted sigar pass, which matters: without one, `bestSigar` would stay at its 1e18 start and the ratio would be meaningless. The old warm-up loop goes. Its job is now done by the uncounted first pass, and extra reads before the first pass would only blur what that pass measures.

I'll drop the separate memory-alone and cpu-alone lines. The refresher always does both, and the question is the combined cost against the floor. The printout gives the pass count and the number of processes, the sigar cost per process, the direct cost, and the ratio annotated with a goal of at most 2. The final sanity line now reads `children[0]` instead of the removed `child` variable.

Other things need a look. The cleanup after `sigar_close` must kill and reap all 50 children, not two. If it loops over `children` it already does; if it was written for two, it has to change. With 50 forks it is also worth checking how a failed `fork` would show up, since a -1 pid would sit in the array. The loops also need `usleep`, which should already be available through unistd.h.

To check the result, I'll run with a small PASSES value and confirm three things: the reported resident size and the direct page count agree in magnitude, the sigar figure is clearly higher than in the old version (which would show the cache was hiding the real cost), and no children are left behind after exit.